The fuzz harness for the image operators only checks the shape of their output. The Gaussian blur is checked for size, ARGB32 format and one opaque pixel. The maximum filter is checked for size and format. The Sobel map and the centre prior map get only the generic map check. An operator that returns wrong pixel values passes every time, so the fuzzer cannot find arithmetic, boundary or indexing mistakes. I want the fuzzer to verify the actual pixel contents against an obviously correct computation, wherever that is affordable. Mismatches should then show up as failures, not go unnoticed.

Right now fuzzBlur builds a ZTGaussianBlur from a bounded size and a fuzzed sigma. It checks that the result keeps the picture's size and, when the result is not null, that it is ARGB32 with an opaque first pixel. fuzzMaxFilter checks only size and format. fuzzSobel and the ZTGaussROI case pass their output through requireMap. None of these looks at whether the values are right. That is the gap: the fuzzer reaches the code paths but has no oracle.

The oracle I want is a set of deliberately naive implementations: a direct kernel convolution, a per-pixel neighbourhood maximum with the threshold, Sobel after the same blur, and the Gaussian bump for the prior. They go in a separate references header so the other harness can share them. It will use them to compare the mixer against a naive mix. Exact QImage equality is the right test only if the references round and clamp just as the operators do. I need to check each reference against the operator's code rather than assume it. If any operator uses a different accumulation order in floating point, exact equality could be too strict, and I would rather discover that than hide it.

Cost bounds matter. Naive convolution is pixels times kernel length, so I limit comparison to pictures of at most 48 times 48 pixels in total, whatever their shape, and blur sizes of at most 257. For the blur I must reproduce the kernel the constructor really uses, where sizes below 1 behave as 1 and even sizes become the next odd one. Taking max(size, 1) | 1 and asking the blur object for createGaussianKernel with that size and the same sigma gives the reference the identical kernel. This tests the convolution, not the kernel generator. It also means I keep sigma in a variable instead of reading it inline. The Sobel operator blurs first, with size 3 and sigma 2.6 as I understand it. I have to confirm those two values against ZTSobelROI, because a mismatch would look like a Sobel bug.

For the maximum filter I compare only RGB32, ARGB32 and ARGB32_Premultiplied. Other formats already go through generic pixel reads and writes, so the interesting fast path is the 32-bit one. A naive reference for odd formats would mostly duplicate that slow path. I also keep size and threshold in locals so both the filter and the reference see the same values.

Once the blur comparison is in place, the separate format and first-pixel alpha checks become redundant for comparable pictures. That holds if the reference produces opaque ARGB32, which I should make sure of. I drop them, so larger pictures keep only the size check. The prior comparison runs for every picture size, with no comparable() guard. The bump is linear in pixels, but I still need to look at how large fuzzed pictures can get. An empty picture should also compare equal, since both sides are presumably null images of the same size.

Beyond the fuzz runs, the references themselves need pinning down with small hand-checked cases. A 1×1 and a 3×3 picture through blur, max filter and Sobel would show that edges and clamping behave as intended. Each failure message should say which operator disagreed with its straightforward counterpart.